Redrawing part of the screen, such as a menu line, today rewrites every character even when most are unchanged. That is slow on the PC and causes flicker. Redraws should write little more than the cells that actually differ, and still leave the cursor just after the text.

Today this header offers GotoXY followed by WriteText, which writes every character of the text to the screen. Redrawing a region that barely changed costs as much as drawing it fresh. I want a call that takes column, row, text and length and compares each cell with what the screen already holds. When both the character and the current attribute already match, it skips the cell. It must still end with the cursor after the text, as GotoXY plus WriteText would, so callers can switch to it freely. I am also adding a predicate for bell, backspace, line feed and carriage return, because the console acts on those characters instead of storing them, so they cannot be compared cell by cell.

The comparison only holds when the text maps one character to one cell inside the screen. So text that would wrap, run off the screen or contain control characters falls back to a full write. Tests should pin these points down. Identical text changes no cells. A text that differs only in attribute is fully rewritten. The cursor lands after the text. The wrap, off-screen and control-character cases match the plain write exactly. Callers in the menu code probably still need a look to use the new call.